Resolving a cube's colours is slow. Every read runs all the extra searches: the plain-light start, the light restarts and the alternative colourings. Each of those searches solves the same corner and edge piece problems many times. Reads should be faster, and the extra work should go only to reads that look doubtful.

Today ResolveColours converges twice. It then always runs kRestarts light restarts and checks up to kAlternatives nearby colourings. Each of these probably runs the piece search over PieceProblem again. PieceProblem holds only the raw cost table, cost[pos][piece][twist], so the search probably has to order every position's piece and twist choices by cost each time it runs. I will add a per-position array, sorted, of PieceCandidate entries (cost, piece, twist) in rising cost. It has 36 slots per position, which is 12 pieces times 3 twists. A Sort() method fills it once. The Resolver must call it for both problems straight after the cost loops fill them, or the search will read stale or empty candidates.

For edges, only count times twists entries are real, 24 of the 36. Sort() has to fill just those, and the search has to stop reading there. I will check whether the search can drop its own sorting or still keeps one.

Separately, I will gate the extra starts behind a cost check. A read whose fit total plus CentreCost() is at or below kSuspectCost skips them. The check runs again before each restart, so a restart that brings the cost under the limit ends the loop early. I chose a threshold over dropping the extra starts because about three in four true reads under hard light already cost less. Tests should pin down two things: Sort() gives candidates in rising cost order with the right piece and twist, and the cube still resolves correctly both above and below the limit.